The test sources are not formatted consistently. Some expectation messages and case tables run past the line width the rest of the code keeps. Trailing namespace comments use a different spacing from elsewhere. Include blocks are separated by blank lines in some files and not in others. Reformatting any test file by hand therefore produces unrelated churn. The SMTP peer test and its siblings should be brought into line with the project's formatter settings. Whitespace and wrapping are the only things that should change, so the tests assert exactly what they assert today.

The SMTP peer test currently has several lines that go beyond the width its neighbours respect. One is the stream message in the byte-for-byte stored-versus-sent check. Others are the two long rows in the `cases` table of `RefusalsReachTheCaller`, the `errText` prefix comparison, and the final `smtp_open` assertion with its `<< errors()` tail. There is also a blank line between `<gtest/gtest.h>` and the standard headers. The closing `}  // namespace` uses two spaces before the comment. The sibling files have the same mix: the HTTPS test, the TLS test, the sink header and the relay benchmark. Their trailing comments are aligned differently and their include groups are ordered differently, which points to a formatter configuration that was never applied across the tree.

I treat this as a pure formatter pass, not a hand edit. With a formatter, the output is reproducible, and the next time someone runs the tool nothing moves. Hand-wrapping only these lines would leave the other files drifting. It would also probably conflict with whatever the tool decides on its next run. So I let it break the `<<` chains across several lines where they overflow. It breaks each long case row after the recipient field, puts the trailing `<<` message on a continuation line, drops the blank line after the gtest include, and uses three spaces before trailing comments. The other files pick up the same rules. Some, such as the relay benchmark, also get includes regrouped and a short function joined onto one line, so the width limit there is evidently wider than my eye would guess.

The edge to watch is that nothing semantic shifts. Reordering includes is the riskiest part, because moving `<sys/wait.h>` or the `netinet` headers can in principle change what a macro sees. That needs a build to confirm. Adjacent string literals that get split stay concatenated, as in the TLS test's `"nul\x7f" "byte"`, so the escape boundary is preserved. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.